When a level file holds a level name or box name longer than the editor keeps, the name is cut on open without any word to the user. Opening such a file should say that names were cut to fit and give the limits for levels and boxes.

In `LevelSession::openRead`, after the read-only warning, the only message is about kept snapshots. When there are any, the count from `keptSnapshots()` produces one sentence. The document already reports `namesCut` when a level or box name ran past what it keeps, but nothing tells the user. They could save and lose the tail of a name without knowing. I want a sentence built from `LEVEL_NAME_CHARS` and `ROOM_TEXT_CHARS`, so the numbers follow the real limits and can't drift from them.

I don't want to call `editor_.say` twice. A second message would probably replace the first on the status line. So I build one note from both parts, with a space between them when both are present, and say it once only if it isn't empty. Both parts are informational, so neither uses the bad flag the read-only warning uses. A test should open a file with an over-long name and check the wording. It should also cover a file that has both cut names and kept snapshots and check the single combined message. A file with neither should produce no message.